The test CancelEndsASenderBlockedOnAFullQueue sleeps for 20ms after advancing the fake clock. It then assumes the sender is waiting for room. On a loaded machine that is not guaranteed, so the test can pass or fail by chance. It should instead confirm directly that the sender is blocked on the full queue before it cancels.

At present the test fills the queue with one message and advances the fake clock by 30s so the Heartbeat tick fires. It then sleeps 20ms and checks that `run.ended` is still false. The sleep is only a guess that the sender has reached its wait for room in time. If the thread is slow, the check passes without proving anything. It also never confirms that the heartbeat did not squeeze into the queue.

I'll replace the sleep with `test::waiter_caught_up(run.clock)` and assert on it. That returns once something is waiting on the fake clock again, which here means the sender went on to wait for room rather than ending. I still need to look at that helper's exact semantics.

I'm not using `eventually` on `ended`. It would only prove a negative by timing out, which is the same weakness as the sleep.

After that I'll keep the `ended` check. I'll also pin `queue->size()` at 1, so the heartbeat is confirmed not to have been pushed. Then `request_stop` must still end the thread.